The loudness arithmetic is scattered across several places: melodic note levels, drum hit volumes, controller volume bytes, and the melodic and drum peak weights. Each file computes it in its own way, and two files carry duplicate clamp helpers. I want one home for these formulas so they stay consistent and can be tested together, without changing any output.

Right now the assignment header exposes truncate_to_int64 and melodic_note_level as "helpers shared with the event conversion." The drum hit volume formula (v² × note level × table volume × option volume × 6.5535 / drum peak) is written out inline. The controller 7/11 path computes its own clamped byte, using 255.9 / peak and a zero-peak check. The merger builds melodic and drum peaks with __int128 products and a local saturate. So the formulas that have to agree with each other live in four translation units. I'll move them all into a loudness module, and each caller will just include it. That is cleaner than growing the assignment header into a grab-bag.

Behaviour must stay bit-identical. That means keeping the double multiplication order, NaN giving 0, saturation at the int64 bounds, a peak of 0 giving a volume byte of 0, and conversion 8 drums adding nothing to the drum peak. The __int128 division by 100 and by 10000 and the saturation also have to carry over. Tests should pin these edges: NaN, overflow at high option volumes, zero peak, and saturating peak weights.